When a stroke comes back to where it started, as a circle, a loop or a tight hook does, the stroke tracer follows the skeleton badly. It looks for the cheapest skeleton path between the stroke's two ends. For a closed circle both ends fall on the same pixel, so the traced stroke is only a point or two instead of the ring. Such strokes should be traced all the way round, in the direction they were written, so the dictionary glyphs keep their real stroke shapes.

Right now TraceStrokes calls SkeletonPath once per guide, passing the shared `used` bitmap. Afterwards it marks the result's pixels in `used`. SkeletonPath finds the cheapest skeleton route from near the guide's start to near its end, and each step costs more the farther it lies from the guide. When the ends coincide or nearly do, that route is a shortcut that skips the drawn body. For a full ring it collapses to at most two pixels. Snapping each guide point to the skeleton would follow the shape, but that is the noisier fallback, and it counts as a snapped stroke.

My plan is to tell these strokes apart by comparing the chord between their ends with their arc length. A chord shorter than half the length means the stroke folds back. I split such a guide at half its length with a new SplitAtHalfLength, which interpolates the cut point so it ends the first half and starts the second. I trace the first half, mark its pixels as taken in `used`, then trace the second half, so the second half cannot double back over the first and has to go on round. The recursion stops after quarters (kMaxSplitDepth) and also stops for guides no longer than params.radius. A quarter of a circle has a chord well over half its length anyway. I restore `used` after tracing the second half so the outer loop keeps marking things as before. If the second half starts on the pixel where the first ended, I drop that duplicate. If either half fails, the whole stroke returns empty and the existing snap fallback takes over.

The tests should draw a 72-step circle and confirm that SkeletonPath alone gives at most two points. TraceStrokes should then give a connected on-skeleton path of more than 150 pixels. That path should sit on the right a quarter of the way along and on the left at three quarters, which pins the clockwise direction. A separate test should check SplitAtHalfLength on an L-shaped polyline, where the cut lands at (10, 10).